Posting an entry into a journal of about a million rows is slow. The list view seems to do work across the whole journal after every single change, instead of just the row that changed, and holding the rows may also make the journal's next edit copy them all. Inserting, removing, replacing or swapping one row should update only that row in the view. Clearing the journal, or any change the view cannot follow, should still leave the view correct. The million-row benchmark should show the difference.

Today the journal's rows are changed directly: `InsertByDate` inserts into `rows_` at the position `InsertPosition` finds, and `Clear` empties the list and resets `selected_`. The view is handed the plain row list and a selected index through `ShowLines`, and the model's `SetLines` has only the list to go on. Unless it is the same shared buffer at the same size, the model has to work out what changed from the contents, which probably means a scan over a million strings. If it keeps the journal's buffer to make later calls cheap, the journal's next edit detaches and copies everything. Nothing records what the last edit was.

I want the journal to say what it last did. Each change gets a fresh stamp from a process-wide atomic counter, so two journals never share one, and the stamp is handed out lazily so a new journal needs no set-up. I keep an edit record with the kind (inserted, removed, replaced, other), the first and last index, and the stamp from before the edit. `Insert`, `RemoveAt`, `Replace` and `Swap` all report through one helper, `Edited`. A swap counts as a replacement of the range from the lower index to the higher one. `InsertByDate` goes through `Insert`, and `Clear` calls `ChangedOtherwise`, which I expect to mark a change the view cannot follow.

On the view side, `ShowJournal` takes the journal and follows the edit only if the record's before-stamp matches the stamp it last saw and the counts and indices agree. Otherwise it resets from its own copy of the rows, so the journal's buffer stays unshared. `SetLines` has to forget the stamp. I still need to check that `Append`, `Reserve` and any other mutators either update the stamp or cannot break this. Tests should pin down a single-row insert notification, a reset when two edits happen between shows, a reset after `Clear`, a `dataChanged` over the swapped range, and no stamp collision between separate journals.